The editor tests under X are flaky on slow or loaded machines. They wait for a number of idle rounds rather than for a span of time, so a busy machine runs out of rounds before the editor catches up. To cover for this, they click and press keys again when nothing seems to happen. That can send a second Return to a dialog that was still about to answer the first one. When a wait fails, the message does not say how long it waited.

The tests should wait for real conditions with a time limit. They should act once, and each failure should report how long and how many idle rounds it waited.

The helpers here wait by counting idle rounds. Each round is an effEditIdle dispatch, a pump and a 10 ms sleep, and the callers pass limits such as 500, 300, 1000 or 2000 rounds. On a loaded machine a round takes far longer than 10 ms, so the real deadline changes from run to run. chooseBankMidiItem, editorWorks and the Return in the MIDI menu try to hide this with loops of up to three attempts. They click BANKS, or the MIDI item, or press Return again if nothing showed up quickly. The Return retry is the dangerous one. If the menu closed on the first key but the host had not pumped the close yet, a second Return answers the question the chosen item asks, and the test goes wrong in a way that has nothing to do with the plugin.

The root cause is that the tests act before the page is ready, then poll on a round budget. I'll have XSession::idleUntil take a std::chrono limit with a default patience. It will record seconds and rounds, and waited() will format them for messages. Every failure string after an idleUntil wait here gets that text appended. Then a slow run reads as "after N s", not as a silent miss.

The retries in this file go away. Before a click, chooseBankMidiItem and editorWorks wait with waitForPage until the tabs read as the page. That rules out the splash, a cover, and a window not yet painted. chooseBankMidiItem also waits with holdsStill until the grabbed page stops changing, so the reference image it keeps is the real page and not a half-painted frame. After the BANKS click it waits for more than 20% of the page to change. It reports the measured percentage if that fails, then waits for the selector to settle before it opens the menu. Return is sent once, with a comment saying why. goAhead now also checks that the question box goes away after the click, so the next step does not race it. In closeMidTransfer, the reopened editor must show its progress over the page (pageCovered) before CANCEL is clicked. Until now the click could land on a page that had not yet been covered.

Some waits have to show that something stays unchanged, not that it happens. I could keep hand-rolled counters like the one in settles, but time and rounds both matter. A count must stay still for a set time (800 ms in settles) and also for a minimum number of looks (80 there). That way a stalled machine cannot pass after a few rounds, and a fast one cannot pass in almost no time. settles becomes holdsStill with those figures. quietAfterClose had idled 30 rounds and compared afterwards. It now uses idleWhile with 300 ms and 30 rounds, so it stops at the first change and still reports the count.

closeMidTransfer only checks whether the transfer got going when no problem has been recorded yet. Otherwise one earlier failure, such as a missing question box, would pile up a timeout and a second, misleading message. The other files need matching changes: the XSession signatures, the shared page helpers moved out of the editor test's Editor struct, and the callers that passed round counts. Any other caller still passing an int to idleUntil needs a look.

A test should show these paths passing under load without repeated input. It should also show that a second Return is never sent, and that every failure message carries the waited time and rounds.